The configuration dialog keeps its own private copies of resource numbers: the template, the hidden preview marker, the first colour radio button, and the index meaning "Random". The about box and the lamp window do the same, and the tests repeat the raw numbers 1008 to 1015. Nothing ties these copies to the resource definitions, so one edit there can silently break the dialog or the tests. I want every control, template and colour index to come from one shared definition, with the dialog behaving exactly as it does now.

Right now CConfigureDlg declares kTemplateId = 108, kPreviewId = 1006, kFirstColorId = 1008 and kRandomColor = 7 inside the class. OnInitDialog checks the radio at kFirstColorId + m_nColor when m_nColor is between 0 and kRandomColor, and otherwise checks kFirstColorId. OnCommand ignores ids outside kFirstColorId to kFirstColorId + kRandomColor and stores id minus kFirstColorId. ColorChangeFor compares the choice with CConfigureDlg::kRandomColor. The lamp window and the about box keep the same kind of private ids. The trouble is duplication: the resource file, three classes and the tests each hold their own copy of the same numbers.

I'll drop the class constants and include the shared resource-id header. The dialog will use named ids from it for the template and the preview marker, and a helper that maps a named colour index to its radio id. I prefer this to keeping kRandomColor on the dialog and having the lamp window read CConfigureDlg::kRandomColor. That would tie the lamp to the dialog just to learn what "Random" means. After the change both read the same shared colour index. The out-of-range fallback has to stay on the Blue radio, so negative values and anything above Random, such as 8 or 12, still check Blue. OnCommand's subtraction has to give the same colour index as before.

The about box and the lamp window move to shared names at the same time. The tests need to stop looping over 1008 to 1015 and use the named ids instead. They should still pin the on-screen order of the radios, which is not id order (Pink's id lies between Orange's and Violet's, but Pink sits below Violet). They should also pin the starting choice for in-range, negative and too-large colours, the hidden preview marker, and the translated labels.